Labels sitting over busy or pale pictures are hard to read. Examples are the purchase screen's status line over the lab and the app grid's icon captions over the backdrop. Labels need an optional dark halo around their glyphs so the text stays legible. By default a label has no halo.

Today Label::drawContent hands its text, font, colour and alignment to TextDrawing::drawLine for a single line, or to drawLines for wrapped text. There is no way to put anything behind the glyphs, so white or light grey text over a pale image loses contrast. A background colour would cover the picture as a box. What I want is a halo that follows the glyph shapes. So the label will hold a TextOutline with a colour and a width. The header will gain an accessor and setOutline, which stores the value and calls setNeedsDisplay, like the other setters.

In drawContent I pass a pointer to the outline only when its width is positive, and nullptr otherwise. A default outline therefore draws nothing extra, and existing labels keep their look. Both paths need the extra argument: the one-line path, including the fitting font, and the wrapped path. The TextDrawing signatures have to grow to match. The text drawer will grow the glyph mask by a pixel radius taken from the width and scale, and draw that first. A test should check that a label with no outline still renders exactly as before.